Offline diarization of long recordings with many speakers silently yields no segments. The reconstruction refuses any frame × cluster grid beyond a fixed cell limit (about 3 GB). A full day at roughly 17 ms frames with 60 clusters crosses that limit, so real day-long or many-speaker jobs come back empty, as if nothing was said. Reconstruction should handle such recordings and keep every segment. Memory should not grow with recording length times cluster count. Only a grid that cannot be indexed, such as non-finite input or an absurd frame count, should still be refused.

Right now `buildSegments` builds a `GlobalFrameGrid` sized `frameCount × slotCount`. It lays every chunk's frames onto it through `layWindows` and `globalFrame`, and stores a speaker count for every frame in a vector. It then walks every frame again with `RunCollector`, which looks up active slots and mean scores by frame index. Because the whole grid exists at once, `gridShape` refuses anything above `maxGridCells` (2^28 cells). The header comment claims that a day with 50 clusters stays well below it. A day with 60 clusters is over the limit, so it returns nothing.

The fix is to stop holding the grid whole. I want the grid to take each window as it is, with its offset, weights and hard-cluster slots, and then be read as a sweep. `nextCoveredFrame()` moves to the next frame some window reaches. `speakerCount`, `activeSlots` and `meanScore` then answer for that current frame only. The rounding that `globalFrame` does moves into the grid, while the rule that a chunk without a listed assignment gets an empty span stays in `buildSegments`. Memory then depends on the windows and clusters, not on their product. I also considered raising the cap or storing cells more compactly, but either only moves the wall. The loop also visits only covered frames, so a long, mostly empty grid costs almost nothing to walk.

Frames that no window reaches need care. Before, they kept a speaker count of 0, so the first such frame closed every open run and the frames after it changed nothing. I keep that behaviour. When the next covered frame is more than one past the previous one, I feed `RunCollector` the frame just after the previous one with count 0. After the sweep, if a trailing gap exists (previous + 1 below the frame count), I do the same. If the last covered frame is the grid's last frame, `finish` closes the runs at their own end, as it does today. A gap before the first covered frame has no open runs to close, so it needs nothing. The histogram is now counted only over covered frames. That is probably what the old code did too, since `speakerCount` returned an optional there, but I want to check.

`RunCollector` changes to match. It takes a const grid and no longer needs per-frame indexing. Its `open_` becomes a `std::map` keyed by slot instead of a vector of optionals sized to the slot count. Each frame then touches only the runs that are open, not every cluster. Runs still close and emit in ascending slot order, as the vector loop did. Testing membership with `std::find` over `active_` replaces the `isActive_` bitmap. `active_` holds at most the speaker count, so the search stays cheap.

`gridShape` keeps rejecting non-finite durations and offsets. The frame-count test becomes `!(frames < 2^63)`. 2^63 is exact as a double, so the cast to `std::uint64_t` is defined, and NaN and infinity fail the test as well. `GridShape::frameCount` becomes `std::uint64_t`. `maxGridCells` and its documentation go, and the header should explain the frame-by-frame memory bound instead.

In the tests, the "frame duration 1e-12" case should be dropped from the runaway-geometry test, because it now fits in 64 bits and is no longer refused. The 1e-300 case still overflows and stays. A new test should pin down the goal. It needs one two-frame window at the start assigned to the first cluster, and one near the end of a 24 h recording with 60 clusters, and also a 13 h recording with 100 clusters, assigned to the last cluster. Both segments should come back, with the right speaker IDs, starts and durations within a frame.